When a group's publisher becomes known to another device, facts this device itself recorded about that group can stop folding. This covers its own "qz.recipient.added", "qz.recipient.revoked", "qz.coupon.issued", "qz.rotation.completed" and "qz.group.added" lines. Recipients it added or revoked can then vanish from the admin state and the roster. This device's own records are the ground of trust, so they should always count. Lines of other devices should keep counting only from the group's publisher, or from anyone while no publisher is known. The incremental cache and a full refold must agree.

Today fact_counts looks up the group in the PublisherMap. It returns true only when the group is missing from the map or the writing device is among its publishers. group_added_counts works the same way, with the extra rule that while no publisher is known it counts only when the device names itself. Neither function knows which device is asking. So this device's own lines are judged exactly like a stranger's, and they drop out once the map says someone else publishes the group. fold_state and fold_recipients both filter through these functions, and so does the cache's counts.

I plan to pass own_did into both predicates and return true at once when device equals it. I could filter own lines at each call site instead, but the rule belongs in one place, and line_counts, fold_recipients and AdminStateCache::counts all share these functions. Every caller has to supply own_did. line_counts takes it from own.own_did(). fold_recipients already receives it as a parameter. The cache reads reader_->own->own_did() and so must treat a missing reader_ or own as "counts". The headers and comments need to say that own lines always fold.

There is a knock-on effect in the cache. Only groups that another device's line was judged for should enter `judged`, because own lines count whatever the publishers are. A publisher change then need not trigger a refold on their account. While I'm in there, conflicts carried across a refold should not be listed twice. Tests should cover an own recipient.added for a group whose publisher is another device, and check that it appears in fold_recipients and fold_state. They should also check that a non-publisher foreign line is still dropped, and that incremental and full folds give the same document.